The peeling scratch space keeps a per-slot buffer for products of a connector slot's pairs, and it is reserved on every setup. It appears no longer needed now that pair products are kept per genotype pair. Drop the unused scratch so memory and setup stay lean, and make the layout of the kept products clear.

PeelScratch holds several line-aligned vectors. prod, which holds products of a connector slot's pairs by partner genotype, is grown to N_GEN + 1 in reserve. pkept is grown to N_GEN * N_GEN and holds the product of (a, b) for every genotype pair. formed records, per genotype a, the b whose product of (b, a) is kept. Since pkept already covers each pair, prod looks redundant. I still need to confirm that no peeling code reads or writes prod before I remove the member and its grow call. I will also make pkept's comment say it is indexed at genotype_pair(a, b), so whoever reads it knows the indexing.

I prefer to delete prod rather than leave it reserved and unused, because a dead buffer costs memory and misleads readers. The struct is alignas(CACHE_LINE_PAIR), so removing a member never grows the struct and does not change the alignment. Any other place that mentions prod, such as a reset routine, still needs a look. Tests should check that peeling results are identical before and after, on families with many connector slots, up to the N_GEN slots a member can have.